The checks for whether a path names a regular file, and whether a file kept under a fixed name may be read or replaced there, return an optional reason string. Other file work reports failures as errors. Callers have to wrap that bare sentence into an error themselves, or test for "no reason" to mean success. These checks should report failures the same way as the rest of the file handling, so callers handle them uniformly.

Today NotAFileReason stats the path. It returns nothing for a regular file, and otherwise a sentence: no such file, the strerror text, folder, pipe, device, or "It is not a regular file." NotAKeptFileReason returns nothing when the path is absent and otherwise defers to NotAFileReason. The settings writer then builds an Error by hand from that reason. The script and study loaders, the renderer and the kept-settings code unwrap it with `*why`. The inverted sense ("no reason means fine") is easy to misread, as in `if (!NotAFileReason(path))`. I'll replace both with CheckRegularFile and CheckKeptFile returning Result<void>, using an Error of Doing::Opening on the path whose reason is the same sentence. The header needs data/Result.h.

I keep the sentences unchanged so messages built from them read the same. Callers take `error().reason` rather than the full message, because each one already frames its own context. The settings writer re-wraps it as Creating, which fits since it is about to write. The missing-file case for kept files still succeeds. Tests should check that each file kind yields its sentence and Opening, and that a regular file, or an absent kept file, succeeds.